Warnings passed through QKShowWarning always carry the fixed caption "Qorvik Warning", so callers cannot label where a report comes from. Its failure note also wrongly claims the warning "could not be shown" when the installed proc itself threw. Teardown code that swallows errors needs a dependable, never-throwing way to report them.

Today QKShowWarning takes only the text. Inside its try block it loads gWarning, falls back to DefaultWarning, and always passes the literal caption "Qorvik Warning". Any exception lands in a catch-all that writes "a warning could not be shown" to stderr. Loading an atomic function pointer cannot throw, so the only real source of an exception is the proc being called. I'll move the load out of the try so the catch covers just that call, and reword the stderr line to say the proc raised. The function stays noexcept, and fputs in the handler does not throw.

For the caption I'm adding a second parameter with "Qorvik Warning" as its default, declared in the header. That keeps every existing single-argument caller compiling and behaving as before, which an overload would not make any simpler. The header comment should stop naming one fixed caption. I also want to route errors that the storage code now swallows silently, such as the empty catch in GiveChunk, through this function. Tests should check that a custom proc gets the caption it was given, gets the default when none is passed, and that a throwing proc never lets the exception escape.